The outline tests can only check a whole dump against a fixture, or look up a single topic row. We want a simple way to assert that a topic row and the rows under it carry exactly the expected column-2 texts, in order. This matters because the electrical entrance code (cable and conduit lines) is being refactored and needs focused tests.

The test helpers can already find the row whose column 1 holds a given topic, through indexOfTopic, which returns -1 when there is none. They also turn a grid into rows through rowsOf. The entrance section writes a topic row such as "・自家用引込" and then continuation rows through nextRow, with the conduit text in column 2. A test of that output needs to compare several consecutive column-2 values starting at the topic row. Each test would otherwise repeat the same lookup, bounds check and loop, so I am adding one inline helper next to indexOfTopic.

The helper asserts that the topic exists and names it in the failure message. It asserts that enough rows follow so that indexing cannot run off the end. Then it compares column 2 for each index, adding the offset to the failure message. I use ASSERT for the preconditions and EXPECT for the comparisons, so that every mismatch is reported. The helper returns void, which gtest's ASSERT macros require.